Every garbage collection today stops the program for the whole of its marking. With a large heap, that single pause gets long enough to be felt in interactive or event-driven programs. I want an opt-in mode, switched on with ZOL_GC_INCREMENTAL=1, in which a collection's work is spread over many short pauses. Turning it on must never cost a reachable value, and the default must stay one pause per collection. stats/collector should also report enough to judge the pauses: how many there were, the longest, and processor time alongside wall-clock time, since a loaded machine inflates wall-clock figures.

At present the header promises that a collection runs only inside an allocation or recycle, and GcStats records only collections, freed_last, last_pause_ns and total_pause_ns. The collector's drain loop pops every block off the mark list and scans it to the tail in one go, all within one pause. That is why pause length grows with the reachable heap. Spreading the work means marking has to stop and resume. While it is stopped, the program runs and can move a value from a container that has not been scanned yet into one that already has. I plan to reuse the mark list as the grey set: mark_push sets SER_GREY. I also add a scan cursor (g_scanning, g_scan_at) so one huge block can be scanned across several steps, and scan_block clamps the cursor when the block has shrunk since the last step. A step stops when it reaches its cell limit.

Soundness depends on a write barrier. Every change to a cell series should already pass through series_changed, so I hook the barrier there instead of scattering checks across natives. Some C++ code writes cells in place without that call, so the interface gets gc_register_unguarded for a node variable. Incremental marking rescans those series whole as it starts and as it ends. C++ code that frees a grey block's buffer directly also has to take it off the list, which is what gc_forget_grey is for. The callers of series_free_heap still need a look.

Steps normally run at allocations, but an idle program would leave marking hanging. So gc_idle lets the event loop carry marking on within a time budget, and it starts a cycle early once half the triggering allocation has been done. Stress mode collects whole at every allocation, so incremental stays off under stress. Tests and tools get gc_start_marking and gc_mark_step, plus gc_marking to ask whether a cycle is open. Because one collection now pauses many times, I count pauses separately, keep the longest, and time each pause on both clocks. stats/collector grows to eight entries, with collections and pauses reported as counts.

The tests should open a cycle and change the program at every kind of write the barrier covers. Each case moves a string, which only an unscanned container reaches, into a block born during the cycle, then drops it from where it was. After the cycle ends and the sweeps finish, the string must still be intact. That way a missing barrier path shows up as a freed string.